Before the install writes anything, it should be able to check each of its step lists and report whatever would stop it. Today the check of the runtime step is too weak. It only finds out whether the system folder can be written. It cannot tell whether the unpacked files will fit, because the archive is not yet on disk when the check runs. I want checking the runtime list to also compare the room its files need against the free space, and it must still write nothing. The folder, runtime and connection lists should also be buildable without running them, so they can be checked and tested on their own.

The runtime step is built by `OperacoesRuntime`, which sits in this file next to `MostraDescompactado` and `ExecutaLista` and is probably private to it. It makes three operations: an `OpGravaArquivo` that writes the embedded resource as a zip into the system folder, an `OpDescompacta` that unpacks it there, and an `OpApagaArquivo` that deletes the zip. The folder step and the connection step have no builder of their own. `CriaPastasDoSistema` fills its list of `OpCriaPasta` inline, and `ConectaSistema` puts `OpGravaConfiguracaoCliente` and `OpConecta` together inline before handing them to `ExecutaLista`. So nothing outside these functions can get hold of a list in order to verify it.

The missing space check comes from how `OpDescompacta::verifica` works. It calls `MotivoSemGravacao` on the archive's host path and the folder, and nothing more. During a check run the archive has not been written, so there is nothing to read entry sizes from. Even if there were, the operation has no notion of how big its output will be. The only moment this size can be known ahead of time is when the list is built, because the zip bytes are already in memory through `korva::Recurso`.

I will therefore give `OpDescompacta` a size parameter that defaults to 0, and pass it on to `MotivoSemGravacao` as the amount of room needed. The size comes from a new `TamanhoDeclarado(QByteArrayView)`, which opens the in-memory archive with libzip and adds up the uncompressed sizes of the entries. I could instead teach `verifica` to look at the zip on disk when it exists. That would still say nothing in the check-first case, which is the case that matters. I could also have the list builder query free space itself, but the free-space comparison already belongs to `MotivoSemGravacao`. Other callers that build `OpDescompacta` keep the default of 0, which means no size requirement is added.

For the edge cases, `TamanhoDeclarado` returns 0 when the bytes are not a zip, so an unreadable resource just loses the size check, and the unpacking later reports the real error. The buffer source is created without taking ownership, so the resource memory is not freed by libzip. When `zip_open_from_source` fails, the source has to be freed by hand. When it succeeds, `zip_discard` releases it. Entries whose stat lacks a valid size are skipped rather than counted. The total is the declared uncompressed size only, with no allowance for file-system overhead, so it is probably a lower bound.

Alongside this, I will move `OperacoesRuntime` out to sit with the new `OperacoesPastas` and `OperacoesConexao`, probably declared in the header that the tests include as `PassosInstalacao.h`. `CriaPastasDoSistema` and `ConectaSistema` will then use these builders, so that what is checked is exactly what runs. `CriaPastasDoSistema` still needs its own `pastas` list for `ProgressoPastas`, which means `PastasDoSistema` gets called twice. That is acceptable as long as it returns the same result each time, which still needs a look.

The test should pin down several things. `TamanhoDeclarado` should return the summed entry sizes for a written zip, including an entry in a subfolder, and 0 for bytes that are not an archive. `VerificaOperacoes` on the runtime list for a writable, empty folder should report nothing and leave the folder empty. With the folder made read-only and privileges dropped, each of the three operations should report its own failure, three in all.